Quitting the app while a catalog docking run is still going can crash it on exit: static destructors tear down the shared HTTP client under a request still in flight. Closing the window should end the program cleanly, without a crash at shutdown, even mid-run.

Right now main just returns app.exec(), so once the last window closes the normal static destruction runs. A docking run started from CatalogWindow probably keeps working on another thread and only notices its window is gone at its next step. If a request is in flight at that point, the process-wide HTTP client gets destroyed beneath it. I keep the exit code from app.exec(), then poll CatalogWindow::running_docking_runs() for at most 20 tries of 50 ms each. That gives a run that is stopping a chance to finish, so most exits stay normal. Joining the threads outright could hang on a slow request, so I don't.

If a run is still counted after that, I release state instead of letting it destruct, flush stdio, and call std::quick_exit(code). That skips static destructors and still returns the right status. running_docking_runs() has to exist and be counted correctly on every path a run can end. Otherwise the wait is either pointless or always times out. A test should close the window mid-request and check for a clean exit carrying the status from exec.